The gallery's snapshot writer renders each page in its own window, but that window is never the application's main window. Pages that talk to the main window, such as the private-records page and its prompts, therefore behave differently than in a real run. Snapshots should match a real run.

Inside WriteSnapshots, the picture lambda creates a CGalleryWindow on the stack and calls CreateGallery. It then shows the requested page, pumps messages, writes the file and destroys the window. It never touches AfxGetApp()->m_pMainWnd. In a real run, the gallery window is the main window, and it is about to answer a main-window request in its WindowProc. A snapshot page that sends that request would probably reach nothing, or a stale window, and render differently. I could teach the pages to locate the gallery window directly. I'd rather make the harness mirror the real host, so the page code stays unaware of tests.

So, once CreateGallery succeeds, I point m_pMainWnd at the window. I set it back to nullptr before DestroyWindow, so it never refers to a destroyed stack object. That means it does not restore whatever value was there before. AfxGetApp may return null in headless use, so I guard both steps. If creation fails, the early return happens before the assignment, so there is nothing to undo. A test should check two things. The private page's snapshot should match a live render. m_pMainWnd should be null after WriteSnapshots returns.